At startup the game asks for the "entered" sound while the main window is still being built. Starting the audio back-end at that point can hold up the first window appearing on screen. The window should come up without waiting on audio. Sounds asked for during startup should play once the window is visible, and at most the latest of them should play.

Today QtSoundOutput::play goes straight to effectFor, which creates a QSoundEffect. That is the first touch of the audio back-end, and it happens while GameProgram is still building the main window, because the environment hands the sound output to code that plays "entered" during construction. So the back-end's startup cost lands before the first frame. I will let the output be put on hold. While it is held, play only remembers the latest resource, and stop forgets it. The output is then released one event-loop turn after the window is first exposed, or at once if it already is. I detect exposure with an event filter on the QWindow, held in a QPointer so a window that dies unseen simply drops its waiting sound. I use a filter rather than a timer guess because exposure is the real signal. GameProgram::exec has to call winId first so that the window handle exists before show. Otherwise the first expose could be missed. The hold itself goes where the environment is set up.

For tests I expose waiting() and backEndStarted(). A test should check several things. Only the last sound waits. Nothing starts before show. After exposure the sound plays and the queue empties. stop clears the waiting sound. Destroying an unseen window leaves nothing waiting and nothing started, and a later play then starts the back-end at once. The test needs a real GUI app, so it moves to QTEST_MAIN.